The editor's main window has two actions, "Test Play" and "&BGM Selector...", that nothing is hooked up to, so clicking them does nothing. Test Play should behave the way users expect. It offers to save unsaved work first. It then starts the project's game runtime and passes along the current show-title and full-screen toggles. The editor waits until the game ends, and its own sound stays out of the way for that time so the two don't compete for audio. The BGM Selector should open the music picker only for listening, so a user can audition tracks without assigning anything.

In createActions the main form connects project open and close, save, revert and the zoom actions, but Action_GameTestPlay and Action_ToolSelectMusic go nowhere. I'm adding two slots, GameTestPlay and ToolSelectMusic, and declaring them in the header next to ProjectNew, ProjectOpen and ProjectClose. Test play only makes sense with an open project whose state is on disk, so it returns early unless IsProjectOpen() holds and SavePrompt() returns true, which means the user saved or accepted the prompt. I then call UpdateActions, since saving can change what is enabled.

Before launching, the editor gives up its audio. RememberedMusic().Reset() stops whatever the editor is playing and SoundLibrary().Release() frees the device, so the game can probably open it cleanly. The launch itself uses a local QProcess started through StartRuntime with TestPlayArguments(showTitle(), fullScreen()), so the toggles pass straight through. If the start fails I show TestPlayMessage::StartFailed. Otherwise a modal TFormProcessWait, centred on the main window, blocks until the process ends. I'm choosing a modal wait over a detached launch because it stops the user from editing or saving while the game reads the project, and it keeps the QProcess alive for the whole run. Whatever happens, the sound library has to come back with Create and InitWave. I restore it on the normal path and also in a catch-all that rethrows, so an exception from the launch or the dialog can't leave the editor silent. The remembered music isn't restarted, and I'm leaving that unchanged.

ToolSelectMusic is simple. It builds a TFormSelMusic, calls SetListenOnly(true), centres it on the owner and runs exec(). Tests should cover four things. Test Play does nothing with no project open or when the save prompt is cancelled. The show-title and full-screen flags reach the runtime's arguments. A failed start shows the error. The sound library is recreated on both the success and the failure paths.